The factory preset library can ship without anyone noticing that whole features of the synth are never demonstrated. No preset might use a given wave shape, legato, glide, pitch or formant shifting, the EQ, the compressor, or a particular colour or space type. New users learn the instrument from these presets, so any gap hides a capability. I want the test suite to fail whenever the factory library stops covering every shape, mode, shifter, effect and effect type. Other files, probably the preset files themselves, may also need changes to close gaps it finds.

The existing FactoryPresets tests check that the factory folder is present in every built format and that each shipped preset matches the source file. Nothing looks at what the presets actually do musically. I want one more test in the same fixture. It walks every preset returned by PresetManager::scanFactoryFolder on the source Presets folder, parses each file with juce::parseXML, and collects the PARAM children into a map from id to numeric value. It then records a set of feature tags that the preset exercises and asserts that the union across the library contains every tag I care about.

The tag rules need care. waveShape is normalised, so I map it to one of four shapes by multiplying by 4 and clamping to 3, which keeps a value of 1.0 in the last bucket. legato counts when above 0.5. glide counts when glideSpeed is positive, and pitch and formant count when non-zero. The EQ only counts when eqMix is positive and eqGain is non-zero, since a mixed-in flat EQ shows nothing. A colour or space type only counts when its mix is above zero, tagged by the integer type. The compressor counts on compressMix alone. A missing id reads as 0 through the map's operator[], which conveniently means "off" for every check except the shape, where it lands in shape 0.

The assertion loops over the expected tags, which include four shapes, colour types 0 to 2 and space types 0 to 2. Each failure names the missing tag. If the current presets leave gaps, the preset files will need new or edited entries. Those are probably other files in this change. I'll need to check the type counts against the actual parameter definitions.